The project's C++ sources do not share one layout. Some braced initializers, call arguments, include lists and member comments are wrapped or aligned by hand, and others follow a different pattern. Every edit therefore picks up unrelated whitespace noise, and reviewers have to sort real changes from reflow. The goal is to bring the whole tree, including the command definitions in the CLI, to one consistent formatter-driven style, with no change in behaviour. Future edits can then be kept uniform by running the formatter.

Here the `kShred` command definition is laid out by hand. The `TCommandDef` braced initializer puts each field on its own line, indented by four spaces, and the nested `TOptionDef` list for "method" and "recursive" follows the same pattern. A column-limited formatter puts the first element beside the opening brace and aligns the others under it, so the hand layout will never match its output. Other files have the same drift: sorted includes, aligned trailing comments in `TOptionDef` and `TCommandDef`, and argument wrapping in `ParseCount` and in the Qt `connect` calls. The fix is to apply the formatter across the tree rather than tidy files one at a time by hand. Hand edits would drift again, and a shared configuration keeps the result repeatable.

The strings and values must come through untouched, and that is the key edge case. The details text is a series of adjacent string literals that the compiler joins, and the formatter only re-indents them, so the help text stays byte-identical, newlines included. The option order, the short names 'm' and 'r', and `TArgument::Required` versus `TArgument::None` do not change. Reordered includes could in principle change behaviour where headers depend on each other, so I still need to check that everything compiles. I would guard this with a check that the generated help and the roff manual for shred match what they produced before.